When a script call runs past its time, the machine answers "timed out" but cannot actually end the engine's work. Some built-in steps never reach a point where the engine can stop them: long string conversions, searches or comparisons, or a native step that never returns. That work keeps running and keeps its processor time and a full heap. After too many such engines pile up, new machines are refused. An engine that overruns should be ended outright, so its processor time and memory come back at once and no machine is refused. The page and its heap should still persist across calls.

Today a `PageMachine` lives on an engine thread of its own. It is built with a `Clock` and a pointer to a `std::atomic<bool>` stop flag. Every operation checks that flag, and `stop` ends the work as the call's time would. When an operation runs past its time plus the margin, the caller stops waiting. The `EngineOutcome` lives with the engine so the abandoned thread can still write to it, and the given-up engine is left to finish alone. A process-wide `enginesEnding()` counter tracks how many are still winding down. Once that count reaches `maxEnginesEnding` (4 by default), an operation needing a fresh engine is refused with `kNotReady`. The natives also reach back into the machine for the agent, the reach rule, the HTTP options and the clock, because they make the downloads themselves on the engine thread.

The weakness is that the stop flag only works where the engine checks it. Some steps are charged as one unit however much they do: a 16 MB string turned into a number, a `String` object's search, `Math.max.apply` over huge arrays, `document.title` on a page of 300,000 elements. A native step may also simply never return. In those cases the thread spins on with its heap, and nothing in the process can take it back. Killing a thread is not an option, so the engine has to move into a process of its own, where ending it is a kill and a wait.

Once the engine runs in its own process, this header describes the engine side running there. The stop flag and clock leave `PageMachine`: the program enforces the deadline from outside by killing the process, so the engine no longer needs to watch for it. `enginesEnding()` and `maxEnginesEnding` go away entirely, since a killed engine is gone once it has been waited for. `EngineOutcome` moves out of this header, because outcomes now come back over the socket. I keep each operation bounded by its call's time inside the engine as well, so the ordinary time-out path still produces a normal "-30 timed out" answer without needing a kill.

For networking I could keep the downloads in the engine process, but then the reach rule, the agents, the spacing of requests and the stop flag would all have to be mirrored there. Instead the program keeps `MachineSettings`, and the engine keeps only the script. Page fetches and downloads go back to the program through a small `PageNetwork` interface carrying a steady-clock deadline. The accessors that natives used (`GetAgentForUrl`, `scriptReach`, `httpOptions`, `clock`, `refusedLocalTarget`) disappear. The program's default agent is handed to the constructor. `fetchPage` also returns which agent was used, since the engine can no longer work it out itself. about:blank still needs no fetch.

Other pieces have to change with this. `CJavascriptMachine`'s description and `kNotReady` now cover an engine that cannot start. The program side needs an engine-process class that starts the engine with only its socket open, waits until the engine is ready so its loading is not counted against any call, and serves fetches during a run. It must report an outcome as done, timed out, or lost when the engine crashed or was refused memory. The engine executable and the wire format live elsewhere.

Tests should pin down that each of the unit-charged loops and a never-returning native step ends with "ready;-30;timed out;2" within the time-out plus margin. They should also check that the machine goes on afterwards. To produce a hang deterministically, I add a fault-plan hook, `hangOnTrace`, which turns a matching `Plintor.trace` call into a native step that spins forever. The test can compare the program's own processor time before and after to check that the spinning ended. Because starting engines now costs more, the child test's limit probably needs raising, to 20000 scaled by the tool slowdown.